When the stream command is asked for only some chapters of a title, the output is cut at sector boundaries. A plan that splits a title across several media encodes each part on its own, so the parts do not join cleanly. Sound and pictures from just before the part's start leak in. The audio still playing when the next chapter's sectors begin is lost. A part should start and end at presentation times, so the encoded parts join again. Separately, the refusal for encrypted discs should tell the user that the HandBrake plan can read them where libdvdcss is installed.

Today the stream command always calls StreamSectors with the chapters' playback sectors. That works for a whole title. For a part, the sector boundary is not a time boundary. Packs of audio at the end of the part's last cell are already past where the next part's pictures start. Audio belonging to the end of this part sits in the first sectors of the next chapter. When two encodes made this way are joined, there is a gap or an overlap. The cut has to happen by presentation time, pack by pack, not by sector.

I'll add a StreamPart beside StreamSectors that takes a PartRanges. It holds the part's ranges, the ranges of the first chapter after it, and whether the start needs trimming. The times come from the navigation packs. StartTimeAt seeks to a sector, reads one pack and returns NavigationStartTime of it, or nothing if the seek or read fails. The start time is read at the part's first sector only when trimStart is set and there are ranges. The end time is read at the following chapter's first sector. The per-pack decision lives in a PartPackTrimmer from part_packs.h. Inside packs go through its Inside check, following packs through Following, and the following chapter stops as soon as it reports Done.

I could have folded the trimming into StreamSectors with optional arguments. Keeping a separate function leaves the whole-title path and its scrambled-chunk handling exactly as they are. The command only picks StreamPart when the first chapter is above 1 or the last is below the chapter count. The reading still goes a chunk at a time through ReadChunk into one ByteBuffer of kChunkSectors, and each pack is then copied out and judged. Any result other than Done from ReadChunk is returned as is, and a sink that stops gives OutputStopped.

Edge cases need care. Both the part's ranges and the following ranges must lie inside the VOBs, or the result is OutsideVobs before anything is written. I don't want to read a whole next chapter to pick up a few hundred milliseconds of audio, so the following read is capped at kMostFollowingSectors, 2048 sectors. If there is no end time, either because the part ends the title or because the following pack could not be read as a navigation pack, the budget is zero and nothing past the part is read. A part that begins the title gets no start trim. In the command, the following ranges come from PlaybackSectors for chapter last + 1 when last is below the chapter count. With no timing, the count is taken as 1.

The refusal text for Scrambled changes to say that stream, and so the ffmpeg plan, cannot read an encrypted disc, while the HandBrake plan can where libdvdcss is installed. Tests should cover several things. Packs whose time is before the start are dropped from a part that doesn't begin the title. Packs from the following chapter are kept only while the trimmer wants them. The following read stops at 2048 sectors. No following sectors are touched when the end time is missing. A whole-title stream is unchanged. The new refusal message should read as written.